The start-up and dialog tests break whenever someone nudges the look of the splash, About or new-user windows. They pin exact twip positions, font size, boldness and label colour, and they repeat label texts that are not what those tests are about. A layout tweak should not fail the suite. The tests should check only what matters to behaviour: the names shown, the version text, the timer, the focus and close handling, and how the ellipse size follows pixel density. Density cases that add no information should be trimmed.

The splash test checks more than it needs to. It compares the version label's position with Twips::Point(4440, 2760), its 18-point bold font, its blue text colour and U_Name's top-left with Twips::Point(5040, 1080). It also checks the "会社名" and "ユーザ名" captions on Label1[0] and Label1[1]. The About test, beyond its window flags, centring and name, checks the version text again and pins Command1 to Twips::Rect(5160, 4800, 1215, 375). None of these is behaviour. They are the form's design, and each one makes the test fail over a cosmetic edit. I am dropping them. I am keeping the U_Name and F_Name texts, the "Ver1.0.01" text on the splash, and the single-shot 2500 ms timer. In the About test I keep the flags, the centring, the user name and the focus-and-close checks.

I could loosen the geometry checks to a tolerance instead, but that still ties the tests to layout. The forms are where layout lives. With every Twips comparison gone, this file no longer needs the Twips include. The new-user window test goes the same way: it becomes a check of texts and tab order without geometry. I still need to look at whether anything else in the project includes the Twips header.

The ellipse test is data-driven with three rows. The "reference screen" row at 15 twips per pixel gives 450 by 299. 6750 divides evenly by 15, so that row never exercises rounding. At 12 the width is 562 from 562.5 and the height 373 from 373.75. At 20 the width is 337 from 337.5 and the height 224 from 224.25. Both of those cases show that the remainder is dropped rather than rounded, and that is the property worth pinning. I will write those two as direct comparisons with a one-line comment, instead of keeping the data table for two rows.

Nearby, several test files each build the same registry set-up of names, load date and initial stage records by hand. That set-up should come from one shared helper on the test store, with an optional load date. Tests that stamp the date can then still start from an old value. Once the surviving tests run, they should show that the splash and About behaviour still holds without any geometry checks.